When two workstations save at once, and each is signed in as its own server user rather than the owner or administrator, the refusal shown is sometimes wrong. A row that another save still holds past the wait's bound can be reported as "changed meanwhile", as if it were already committed. The user should be told plainly that another workstation's save is in progress. A change that really was committed meanwhile should still be reported as such.

Today DbError::concurrentChangeMessage reads the driver's text and picks the message itself. A refused or timed-out lock maps to savingNowMessage(). An update conflict, a "concurrent transaction number is" text or the number-claim key maps to changedMeanwhileMessage(). Anything else falls back to savingNowMessage(). A lock held past the wait's bound can come back in the words of an update conflict, though, and the text alone then misleads. The existing fallback is an isRunning helper that queries MON$TRANSACTIONS for the named transaction. That only works when the user can see other users' transactions in the monitoring tables. An ordinary user sees only their own, so the lookup returns false and the error is told as committed-meanwhile.

I want to split the decision out of the message. A static isHeldNow(driverText) will give the text-only verdict, and concurrentChangeMessage will just pick a message from it. The error will also carry a heldNow flag, passed to concurrentChange and read back through isHeldNow(), so callers that know more can record the true cause. The text alone is not enough, so I'll use evidence the user can actually read instead of MON$TRANSACTIONS. CatalogueLock::take can check whether the catalogue's lock row is committed among the newest committed rows. If the row is not committed, or the error's flag says held, it throws busyMessage() with heldNow set to true. The isRunning helper goes away, and where SqlQuery now asks the server about the named transaction still needs a look.

The test signs workstations A and B in as two non-owner users, KUCHARKA and DIETETYK, granted only the needed objects. In A's connection it confirms that B's transaction is invisible to A. It then checks both cases: B's save still running must be told as a save in progress, and B's committed change must be told as changed meanwhile.